The help text for the model option lists only the sixteen configuration types, as numbers or names with TERM@B and TERM@*. The model now accepts statnet-style formulas and many ergm terms beyond those sixteen, and help says nothing about either. Users cannot learn from the command line how to write a formula or which terms and arguments exist. Help should show both syntaxes, the sixteen types, and every other available term with its arguments.

Today type_table() builds a header, then one row for each of the sixteen configuration types with its number, short_name and menu_label, and returns that. Models are now lists of terms built through the term table, and the terms there go well beyond those types. The include of model/model_terms.h seems stale now, as other files are dropping it, so I swap it for terms/term_table.h. I also add network/edit_distance.h; why this file needs it still needs a look. Rather than keep a second hand-written list of names, I walk term_table() so help cannot drift from what the parser accepts.

The header becomes two lines, the first with two examples: a formula like edges + mutual + gwesp(0.5, fixed=TRUE) + nodematch("level") and the comma form. The inner quotes need escaping twice. After the sixteen rows I print the other terms as name or name(arguments) and wrap each line at 96 columns. A term with no arguments whose name type_of_name recognises is skipped, because it is one of the sixteen rows already. A term of the same name that takes arguments is still listed. Every wrapped line starts with one space and every item brings its own, so the column counter starts at 1. A test should check that help holds both example syntaxes, no line is wider than 96, no argumentless configuration type shows up twice, and a term with arguments appears with its parenthesised arguments.